An attachment's bytes are counted twice against the quota: once as still arriving, and again once the store has taken them. Another upload that arrives meanwhile on another connection can then be refused as over quota when real usage leaves room. Bytes an operation has taken should stop counting as in flight immediately.

Today takeAttachment just moves the connection's attachment out and returns it. The attachment keeps its `counted` bytes in `*inFlight` until its destructor runs, which is probably after the store has renamed the file in from incoming and charged those bytes to the quota. In that window the same bytes sit in both counts, so a 70,000-byte upload against a 100,000-byte quota leaves a concurrent upload facing a quota that looks full. I want the in-flight count released the moment the operation takes the attachment. I can't rely on destruction order to do that.

I'll split the destructor's work into stopCounting on Attachment. It subtracts `counted` from `*inFlight` and zeroes `counted`, so the later destructor call does nothing more. takeAttachment calls it whenever an attachment is present. A request with no attachment is unaffected. The test should use an env whose renameFile records attachmentBytesInFlight when it moves an incoming file. After a 70,000-byte upload that recorded value must be 0, and a second upload must still succeed.